Built images leave the directory's terminator entry all zero unless there is a cheat table. The emulator then cannot tell how long the last game's file is, because every other entry gets its length from the next entry's offset. This matters for variable-length files such as a Spectrum 128 .SNA, where the length decides the machine and its pages. The builder should always write the data end, meaning the offset just past the last file, into the terminator. The "POKE" mark should appear only when a cheat table is present.

Today markCheatTable is the only code that touches the terminator. It writes the table offset into bytes TMB_CHEAT_TERMINATOR_OFFSET..+3 and "POKE" into the mark field. Without cheats the terminator stays 32 zero bytes, and the build tests assert exactly that. So the emulator can size every game from the next entry's offset except the last one. A 128 snapshot placed last probably loses the extra pages or gets misread as a 48K one.

I'll split the helper. A new markDataEnd writes the little-endian data end into the offset field. markCheatTable calls it with the table offset and then adds the mark. This reuses the field the cheat table already uses, so the emulator needs no second location. It fits because the cheat table sits right behind the data, so its offset is also the end of the game data. The builder has to call markDataEnd whenever there are no cheats, and I still need to check the emulator reads the field even when the mark is missing.

The tests should pin bytes 16–19 of the terminator to the image-relative end of the last file. With one SNA and a 64-byte directory that is 64 + 49179. With two games plus a 900-byte file it is 128 + 49179 + 30000 + 900. The bytes before 16 and from 20 on must stay zero, so no "POKE" mark appears. The CLI test needs the same update, with the terminator sitting behind cave's data.